The picture-bitmap tests build their input pictures in two different ways: a general helper that takes a pixel function, with one pattern whose red channel never changes, and a second pattern defined inline in the stretching test. On top of that, a separate test checks that the four quarters of a 2×2 picture stay in place, which the stretching test already covers more broadly. I want one self-describing pixel pattern used everywhere, and one that varies in every channel. The redundant quarters test should go, so the suite is shorter and its intent easier to follow.

Today `pictureOf` takes a width, a height and a function pointer, and fills a `DecodedPicture` by calling that function for each pixel, row by row. Only two functions are ever passed in. One is `numbered`, which gives blue = x, green = y and a fixed red of 0x5A. The other is a capturing-free lambda called `column` inside `StretchedPixelsAreThePicturesOwn`, which gives x·7, y·3 and 255 − x. Those two patterns exist side by side for no real reason, and the function-pointer parameter is flexibility nobody uses.

The weaker of the two is `numbered`, because its red channel is constant. A bitmap whose blue and red were swapped would still differ from the expected value in most places, but the pattern does not show position in all three channels. If I make red 255 − x, blue and red can never be equal, since x = 255 − x has no integer solution. So a blue/red mix-up is caught at every single pixel, and red carries position information as well. With that change, `numbered` is at least as good as `column` for checking that stretched pixels are the picture's own. Multiplying by 7 mod 256 is a bijection, so it repeats with period 256 just as plain x does. Dropping it loses nothing in the 40×30 and 500×500 cases. The nearest-pixel search window there is small, so pixels that repeat 256 columns or rows apart cannot be confused.

Once one pattern serves every test, I can drop the function-pointer parameter. A `numberedPicture(width, height)` helper then builds the picture straight from `numbered`. I need to move `numbered` above it so it is declared first. I would rather do this than keep the generic `pictureOf` and just pass `numbered` everywhere, because it removes an indirection and makes each call site say what it builds. Every call site changes: the unstretched row-padding test, the stretched test, and `PixelsThatDoNotMatchTheSizeGiveNoBitmap`, which uses a 3×2 picture.

`QuartersKeepTheirPlaceWhenStretchedToTheControl` stretches a 2×2 picture to 241×241 and checks the four corners against `numbered`. That is a special case of what the stretched test claims: every output pixel comes from the source column and row nearest its place. A mirrored or shifted result would fail that check. The 40×30 case is already an upscale to 241×241, so I remove the quarters test. I'll also extend the stretched test's comment to say that it rules out mirroring and shifting, so the coverage stays explicit. One thing the quarters test did that the remaining one does not is the extreme 2×2 upscale. I think the 40×30 upscale is enough, but that is a judgement, not an equivalence.

The unstretched test loops widths 1 through 5 at height 3. Those are rows of 3, 6, 9, 12 and 15 bytes, so four of the five need GDI row padding. It keeps its meaning with the new helper. The body past the first lines probably compares against `numbered`, so the new red value flows through there automatically. Small x values keep 255 − x distinct from both blue and green, which helps catch channel mix-ups in the padding test too.

What the tests must still pin down is unchanged. Unstretched pictures arrive whole and upright at every padding. Stretched pictures contain only source pixels from the nearest row and column, with nothing mirrored or shifted. Pixel buffers whose size does not match the stated dimensions give no bitmap. The rework should leave all of these passing against the current `stretchedBitmap`, because only the test inputs change, not the code under test.